The master list over the browser pane is only a bare three-column grid with its headings written in at start-up. It does nothing with the collected pages. It should become a working master list panel backed by the program's data. The main-window test should still confirm the LINK TITLE, LINK URL and DESCRIPTION headings in the first row.

Today TForm1 builds MasterListGrid as a QTableWidget with one row and three columns, hides both headers and adds it as an overlay on the browser pane. FormCreate then writes "LINK TITLE", "LINK URL" and "DESCRIPTION" as QTableWidgetItems into row 0. The main-window test reads those cells through QTableWidget::item. Once the grid becomes a real panel fed from the master list in the program state, it probably stops being a QTableWidget. The headings row would then come from a model rather than from items set by hand, and a test that casts to QTableWidget breaks.

So the test should depend only on what a user sees. It finds "MasterListGrid" as a QAbstractItemView, takes its model, and checks index(0,0), (0,1) and (0,2) for the three heading strings through data().toString(). I still need to confirm that the new panel keeps the object name "MasterListGrid" on its view and that row 0 of its model holds the headings. I also need the test's fixture to give ProgramState a database path it can open, or to tolerate the error dialog that start-up now shows for a damaged database.